The installed-repository report holds its registry as a bare XML-RPC root value. Each consumer then has to dig through that loose tree itself, for example to find a key's "active" entry and its update time. The report should instead keep the registry in the repository's structured document form, so that readers use its parsed parts directly.

Today InstalledRepository stores the registry as a kelmar::key::XmlRpcValue, which is the root struct that Repository::registry() builds fresh with toValue(). describeInstalledKey takes that root. Its helper updateTimeOf checks the root's type, fetches the "active" member, checks that member's type, and only then looks up the key's entry. That repeats structure checks the repository has already done when it parsed the document into a RegistryDocument. I'm changing the struct's field to kelmar::key::RegistryDocument and swapping the include to match. Repository::registry() is changing to return the document by const reference, and describeInstalledKey is changing to take ActiveEntries, so the report can just pass registry.active along.

The field keeps its meaning: the document as loaded, not to be changed. Whatever fills this struct probably needs a look so it copies the document rather than calling toValue(). The repository's ForChange constructor no longer seeds registry_ with XmlRpcValue::newStruct(), so a default-constructed document has to stand for an empty registry. The tests should pin down that the update time still comes from the active entry. They should also check that a missing root, missing entry or non-struct entry yields no update time, and that unknown keys built from an entry still describe correctly.